The icon and square-encoding tests draw compiler warnings on stricter builds. The warnings come from a brace initializer that sets the quality through aggregate initialization, an unparenthesised mix of bitwise & and |, and a single-line if wrapping an assertion macro. The tests should build cleanly with warnings on, and possibly as errors, while checking exactly what they check now.

The test writes `EncodingChoices{{50}}` inline to ask for a quality of 50 and expects `encodeIconOfSquares` to fail with `NoQuality`. That form depends on quality being the first member of `EncodingChoices`. It probably also trips missing-field-initializer or brace warnings, and it breaks quietly if the member order ever changes. I'd rather declare a default `EncodingChoices`, set `.quality = 50` on it by name, and pass that in. A designated initializer would also read well, but it needs a newer language standard and the order rules still apply, so plain assignment is the safer choice.

In `noisySquare`, `(state >> 8) & 0x3F3F3F | pixelFromBgr(...)` already parses as intended, because & binds tighter than |. Compilers still warn about the mixed precedence, so I'll add parentheses around the & term. The pixel values stay the same.

`if (found < 100) EXPECT_GT(...)` is a single-line if wrapping a gtest macro. That macro expands to an if/else, which invites dangling-else warnings, so braces fix it. None of these edits changes what the tests assert. The existing tests should still pass unchanged, with `NoQuality` for the 300 edge and the search ceiling check at quality 10 intact.